The printing tests and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the page-run table no longer line up, the probe table's columns are unevenly padded, and a long failure message with a nested ternary is wrapped awkwardly. Running the formatter over these files currently produces changes, which makes real edits noisy to review. I want them to match the formatter's output exactly, so that a later format pass leaves them untouched, with no change to what any test checks or how it behaves.

The test file for printing has three kinds of drift. In `ThePageRunOnAQueue` the trailing comment on the "LAAA" row with "3-4" sits closer to its code than the comment on the "AAlA" row above it, so the two are out of column with each other. In `PagesOnThePdfPrinterRenderBackInPlace` the guard that checks for `pdftoppm` and calls `GTEST_SKIP()` is one long line. The `probes` initialiser has columns padded unevenly. The `EXPECT_PRED2` message that picks the page number through a chained ternary on `&one` and `&two` is also broken at a point the formatter would not pick. None of this affects what runs. It just means the file does not survive a format pass unchanged.

The fix is to take the formatter's output as it is, not to adjust the lines by eye. Hand-tuning would only drift again, and the point is a file the tool leaves alone. That means accepting its choices even where they look a little odd. It splits the skip into a condition line and an indented `GTEST_SKIP()` statement. It pads the probe braces into even columns and moves the trailing comment on the "LAAA" row to line up with the row above. It stacks the nested ternary with its `?` and `:` aligned under the streamed "page " text.

The same pass touches a few other sources, and I keep those edits to whitespace and line breaks too. In two files a doubled blank line before a comment becomes a single one. In the prepared-pages code, `Refuse`, the clip rectangle in `TfrEMFPages::Draw`, the `HitTest` signature and the `StreamWriteStr` call in `SaveToStream` get wrapped. The paper-matching test table gets repacked two entries per row. I check each of these hunks for changes that go beyond whitespace and line breaks. No token, literal or order of values may move. The probe coordinates, the colours such as 0xFF0000 and 0x0000FF, and the expected strings like "c1:3 4;" have to stay exactly as they are.

One edge case matters. The reflowed ternary must keep the same order of evaluation and the same values: 1 for `&one`, 2 for `&two`, 3 otherwise. The comment about page 1's paper must stay attached to its own row. The skip condition must still call `GTEST_SKIP()` only when the `pdftoppm -v` check fails.

No new test is needed, since behaviour does not change. The check is that the existing printing and printer-layer tests pass just as before, including the skip when poppler-utils is missing. Running the formatter again over these files should then produce no further changes.